The message built when the orphan store is full is wrapped by hand and does not follow the project's formatter line layout. I want the statement reflowed to the standard layout, with the same text and behaviour, so that formatting checks pass and later edits produce no layout noise.

In OrphanStore::addOrphanedAttributes, when the entry's bytes exceed the room left (byteBound_ minus storedBytes_), an ostringstream is built from fault::kOrphanStoreFull.reason, the objectId, the bytes needed, storedBytes_ and byteBound_. That message is then thrown as RTI::RTIinternalError with the fault's serial. The statement is split across three lines at places the formatter would not pick, so it does not match what the formatter writes. The same kind of cleanup probably applies to nearby streamed log lines as well, such as the "LOG sent" line in sendBatch, and to an include that is out of order.

I am only reflowing the statement so that it packs as many pieces as the column limit allows on each line. The operands, their order, and the literal text all stay exactly as they are, so the exception text is unchanged character for character. This matters because operators may match on these messages. I could change the wording, but that would be a behaviour change, and I do not want one here. A test for the full-store path should check that the thrown message text and serial are still the same.